The builder has no way to ask the calendar object for the file name of a day's page, so it would have to repeat the naming rule itself, and its links could drift from the pages a run actually writes. The object should answer this directly, and scripts should be able to call PageFileName through the new interface version.

This test file has a fake of the calendar object, which the builder talks to through an interface. The fake records calls with Log and builds names from prefix_, as StyleSheetFileName does with "tidemark.css". The builder-facing interface is gaining a PageFileName(DATE) query. Once it does, this fake no longer compiles until it overrides that query. The fake in the other test support file needs the same override.

I could write prefix plus yyyymmdd plus ".htm" by hand in the fake. That would be a second copy of the rule, and the fake could quietly disagree with the real core. The rule now lives in a header-only helper, vell::PageFileName, so I include it and pass prefix_. Then the fake follows the core exactly. The time of day is ignored and the year is always four digits. Like StyleSheetFileName, the query does not log, so tests that check the call log are not disturbed. Tests should check that page names and links carry the configured prefix.